The free functions in the `tw` namespace that handle the command line use PascalCase: parsing, joining arguments, finding a stray argument, canonicalising directories, expanding home, applying the request, choosing the command and checking inputs. The helpers around them, such as `startsWith`, `classifyArguments` and `quoteValue`, use lower camelCase. This mix makes the API harder to read and to guess when calling. I want these declarations, their definitions and every caller (the CLI entry point and the tests included) in lower camelCase. Behaviour must not change.

Today the header declares `ParseCommandLine`, `JoinArguments`, `IsBareSwitch`, `FindStrayArgument`, `CanonicalDirectory`, `ExpandHome`, `ApplyCommandLine`, `ChosenCommand` and `CheckInputs`. The implementation file already writes its anonymous-namespace helpers in camelCase: `startsWith`, `classifyArguments`, `classifyArgumentsStrictly`, `namesExistingPath`, `isValueSwitch` and `quoteValue`. So the public functions are the odd ones out in their own file. The same split runs through the CLI's `main`, which calls things like `DataDirectory`, `RecoverPending` and `SetActiveCodePage`, and through its local `OnInterrupt` and `PrintHelp`. I am bringing the free functions into line with lower camelCase across the project. In this header, that means the nine names above.

I am doing a straight rename, not adding camelCase wrappers beside deprecated PascalCase ones. These are internal APIs with a small set of callers: the implementation, the CLI entry point, probably the GUI side, and the tests. Two names for a while would just keep the inconsistency alive. The signatures stay exactly as they are. That includes the `currentDir = {}` default on `applyCommandLine` and the `std::optional<std::string>` returns of `findStrayArgument` and `checkInputs`. The doc comments that mention a function by name, like the one on `joinArguments` that refers to `parseCommandLine`, need the new spelling too.

Beyond this header, I need to update every definition and call site. Inside the implementation, `canonicalDirectory` calls the trailing-slash helper, which becomes `withTrailingSlash`. `classifyArguments`, `classifyArgumentsStrictly` and `joinArguments` call `isBareSwitch` several times. In `main`, `findStrayArgument`, `parseCommandLine(joinArguments(args))` and `applyCommandLine` follow, along with the other project-wide renames there. One thing to check: a lower-case name could now clash with a local variable or a helper of the same name in some translation unit, so I need to look over the callers for that. Member functions such as `RequestStop` and `loadMainWindow` stay as they are in this pass.

Since behaviour is unchanged, the existing tests are the check, and they only need the new names. The parameterised `ParseCommandLineTest` keeps its fixture name, while the plain `TEST(ParseCommandLine, ...)` suites become `TEST(parseCommandLine, ...)`. Cases like `/T /d` giving `"/d"` and an empty `/T` meaning `"Now"` must still pass exactly as before. A clean build with no leftover PascalCase references shows the rename is complete.